Opening a file whose symbol widgets sit at the very edge of the coordinate range makes hit testing misbehave: the box and handle corners overflow. Fuzzing a file turned this up. Hit tests on sources, load points, fuses and their handles should work correctly for any position a file can hold, including the extreme corners.

Today each symbol builds its body box and handle boxes by adding fixed offsets straight to the 32-bit position. This happens in CLoadPoint::BodyBox, CGenSource::EndHandleBox, HandleSquare, CSymbolWidget::HitTestStart and similar places. A position read from a file near INT32_MIN or INT32_MAX pushes those sums past the range, and signed overflow is undefined. The resulting box is garbage. Rather than guard each call site by hand, I want one CRect::Around(center, dl, dt, dr, db) helper. It does the sum in 64 bits and clamps each side into the int32 range, and every box builder goes through it. The offsets stay exactly as they are, so boxes away from the edges do not move.

A clamped side can collapse a box or sit on the limit, so I still need to check PtInRect's edge rules to know what the tests should expect. The regression test should cover both extremes. A source near the minimum must still catch a point at INT32_MIN while its start handle misses the origin. A load point near the maximum must catch a point just inside the clamped handle and exclude INT32_MAX itself. A fuse at the mixed corner covers both limits at once. I also want the fuzz harness to run NDL and GML validation and generation, because that is what a user does after opening a file. Those generators probably need a look for similar arithmetic.